When a JPEG 2000 image in a tiles or multi-folder run fails to decode part-way, the windows that were already decoded stay in the class folder. They are then cut into the tree as if the image were whole, which leaves a hole. A failed image should leave none of its slices behind, and the user's own files must never be deleted.

DecodeSlices runs the decoder once for each window and reports a failure when the decoder did not start, ended with a bad code, or wrote no slice or world file. It never says what ended up on disk. The caller in Command3_Click returns on failure but leaves any files it wrote. In folder mode the class folder is cut as a whole afterwards, so half an image gets tiled. I'll add an optional QStringList* written, defaulting to null so other callers are unaffected. Only the caller, in folder mode, removes the listed files, so this cleanup policy stays with the caller and out of the decoder loop.

The tricky case is a window that fails when its output already existed before the run. That file may be the user's, untouched, so I check for the slice and its world file before the decoder runs. I count a file as written if the window succeeded or the file was not there before. A test should make the third window write a truncated JPEG and exit with code 1, then check that no scan files remain and only tile.png/pgw survive.